The emulator's configuration file sets the emergency code, the serial number and the maximum pause inside a message. The issuer printed on the CF-e it emits is fixed to built-in defaults. Testers want to set the issuer from the same file: legal name, trade name, street, number, district, municipality and CEP. Bad values should be rejected with a clear message naming the key and the file, not carried silently into the documents.

Today `ConfiguracaoDoEmulador::le` reads `CodigoDeEmergencia`, `NumeroDeSerie` and `PausaMaximaNaMensagemMs`. It checks each one, writing a message into `*erro` and returning false if it is bad. Only at the end does it copy the values into `ParametrosDoEquipamento`, so a failed read leaves the parameters untouched. I want the issuer fields to follow that same rule. I start from a copy of `parametros->emitente`, so each field's current value (the defaults in `DadosDoEmitente`) serves as the fallback when a key is missing. I assign the copy back only after every check passes. The seven fields are all QString and share one rule: trimmed, and from 1 to 60 characters. So a table of key name and pointer-to-member is better than seven copied blocks. It also keeps the error text the same for every key.

The CEP needs one more check, exactly 8 digits, and `Modulo11::soAlgarismos` already exists for that. An empty value, spaces only, or more than 60 characters must fail. Surrounding spaces are stripped. The header comment must list the new keys. Tests should cover several cases. A missing key keeps its default. An empty or too-long value fails and names the key. A CEP with letters or seven digits fails. After any failure `parametros->emitente` is unchanged.